The export mode of resplot exits 0 even when "Plot" refused the settings, failed with an error, or drew nothing because no file matched or no line had numbers in both columns. Scripts then find an empty summary and cannot tell why. In those cases the mode should give a distinct exit code after "Plot"'s own message, and it should write nothing into the output directory.

Today ExportGraphs first creates the directory with QDir().mkpath. It then presses the button with form.btn_plot->click() and writes whatever graphs exist. It returns 2 only when the directory or a file cannot be made. A refusal or error inside the plot handler goes out through ConsoleDialogs as a "resplot: " line, but the code still returns 0 and the directory is created. An empty run leaves a graphs.txt with no lines, and the header comment even documents that. I'll call btn_plotClick through gui::RunGuarded, which probably reports the exception through the dialogs the way the button path would and returns false. I'll also count Series1 points across form.Graphs().Graphs(). If the guard fails or the total is zero, I return a new code 1 before mkpath, so nothing is written in DIR. Checking only that a graph window exists would not work, because a window with no points is still "nothing plotted".

The header needs the three codes spelled out as named constants, and the summary text changes: graphs.txt no longer has the "no line when no graph opened" case. RunExportMode's initial value uses the constant. Tests should check four things. An unmatched file pattern gives exit 1 and leaves DIR absent. A refused setting gives 1 with exactly one message line. A valid plot still gives 0, and an unwritable DIR still gives 2.